In the joint-face view of the reinforcement sheet, the dimension rows above the slab sit at fixed distances. These are the D chain, the width between the inner D bars, the A/D region, the A chain with its bar label, and the view's name. Below the slab, the A spacings row, the "Ic" dimension and the anchoring note sit just under the Asx1 label, also at fixed distances. With a larger text height, or longer texts, neighbouring rows and labels overlap and the drawing becomes unreadable. Every row and label should stand clear of the texts next to it, whatever the text height.

Today `Beschriftungen` draws everything at hard-coded offsets from the slab edges. Above the slab, `KetteD` puts its chain at h/2 + 50. The inner width follows at +100, the `BA` region at +150, the A chain from `KetteA` at +200 and the title at +300. Below the slab, the Asx1 label sits at −100. The A spacings, the "Ic" dimension and the anchoring note all share −150. These steps of 50 or 100 take no account of `DxfTexthoehe`. Once a text is taller than the gap, a row's texts run into the row above. The same happens between the Asx1 label and the spacings row under it.

To place rows by what they occupy, I need to know where each text lands. The drawing calls `DxfText` and `DxfBemassung` are being changed to return the `TrKasten` of their text. I also need the shared chain helpers `WaagerechteKette`, `NaechsteZeileDarueber`, `Textabstand` and `Verankerung`, which the section and plan views are moving to as well. I could simply scale the fixed offsets by the text height. That still ignores how texts actually sit relative to their lines, since ascent and descent differ, and it would diverge from the other views. So I'll measure real boxes and stack rows on them.

That means `KetteA` and `KetteD` can no longer draw straight away, because their y is not known until the row beneath has been drawn. I'll have them return `TrMassglied` lists instead. `KetteD` returns one vector. `KetteA` returns a small struct holding the top row (the A label over the outer bars plus the empty-text outward segments), the bottom row of spacings, and the outer ends q and r. The `BA` dimension needs q and r. Then `Beschriftungen` starts at ob + 50 and draws each row. It moves the next row above the returned text box with a gap of 50, and places the title at the larger of ob + 300 and the last box's top plus `Textabstand` plus the descent. Below the slab, the Asx1 leader and label come first. The spacings row goes at the lower of ub − 150 and the label's bottom minus ascent minus d/5. "Ic" joins that row, and `Verankerung` hangs the note off `a.r` using the row's box. The height dimension on the right keeps its place.

The edge cases need care. With nA == 0 there is no A label, so the top row is empty and I skip its line rather than stacking an empty row. The title then sits above the `BA` row. In that case q and r fall back to the D region's edges and w stays 0, so the two bottom entries have zero length and empty text, as before. The existing guard on `u0` for an empty `DD` stays. The loops in `KetteA` and `KetteD` keep their bounds, so the set of dimensions drawn does not change, only where they go. With small text, the `max`/`min` floors keep the title and spacings row at least where they were. Whether the middle rows land exactly on their old heights depends on how `NaechsteZeileDarueber` spaces them, which I still need to check.

This file also has to include the new `Masskette.h` and `Text_Box.h`, which supplies `text_ascent`/`text_descent`. Probably `Beschriftungsraum.h` carries `TrKasten`, via the drawing header.

A test should render this view with an enlarged `DxfTexthoehe` and a sheet with several A and D bars. It should assert that the text boxes of consecutive rows above the slab do not intersect, that the title lies above the top row, and that the spacings row's texts lie below the Asx1 label. A second case with the default text height should check that the title stays at ob + 300 and the spacings at ub − 150. A third should cover nA == 0.